The program title "Orbenza v1.25" and the admitted birth years 1901 to 2050 are written out by hand in many places: window captions, message boxes, the birth-year list, command-line help and date checks. They drift apart when either changes. Each should be defined once and used everywhere.

In the birth details screen, programCaption() returns a hard-coded "Orbenza v1.25" literal. loadLists() fills m_year with the literal range 1901 to 2050. The same title literal sits in the chart screen, in the message box and in the export caption. The year bounds repeat in the BirthData default, in DateValue, in parseDate's check and in both --date help strings. A version bump or a range change means hunting down every copy, and missing one leaves the GUI and CLI out of step.

I'll have programCaption() forward to programTitle() from UserMessages. That is built from kProgramTitle in base/Version, so the GUI shares the version string with the CLI's --version. The year list should use kFirstYear and kLastYear from base/YearRange. I'd rather depend on those shared headers than keep a local constant here. That way the year combo box, parseDate and BirthData stay in step.

A test should check that the combo's first and last items equal kFirstYear and kLastYear. It should also check that programCaption() equals programTitle().